The names and folders of the data-set files are spelled out by hand in several places: the writer that builds a set, the checker that reads one back, and the tool that makes fuzz seeds from a written set. Each keeps its own copy of names such as first.dll, 3.dll, idioms.hhh and the per-letter files, and the checker also builds its paths differently from the writer. If one copy changes and another does not, the writer and the checker disagree about where a set lives. Every reader and writer should take these names from one shared definition.

Today the writer puts a set together from two folder strings, root plus "/source" and root plus "/source1", and appends literal names to them: first.dll, second.dll, 3.dll, 5.dll, alf.dll, sp.dll, idioms.hhh. The per-letter names come from letterListName and letterIndexName. isReservedName keeps its own list of the same seven fixed names and adds the 52 letter files. writeWithLoss passes the literals "source" and "source1" to swapFolders. The checker writes its own "source/first.dll" style strings and turns them into paths through a local windowsPath helper and platform::dataPath. The seed generator has a third copy of the names.

The trouble is not a wrong name today. The trouble is that the layout is written down three or four times in different forms. A renamed or added file would have to be found and fixed everywhere by hand. The writer and the checker also reach the same file by different routes, so they could drift apart without anyone noticing. I want one header in store that gives each file's path relative to the program folder, written with '/'. It should also give a way to list every file and a single path() that puts a program folder in front.

I could keep letterListName and letterIndexName and just share the folder names. But then the fixed names would stay scattered, and the letter helpers would still tie the folder to the extension in dataset code. It is cleaner to let the store header own both the folder and the extension. The dataset side then keeps only the letter's initial, so I am replacing the two helpers with initialName, which returns the lower-case letter. In the writer, a small lambda wraps path() with root, so every writeFile call reads as the file's logical name. isReservedName becomes the last '/' section of each entry of all(), still compared without regard to case. The swap gets its folder names from the same constants.

There are a few edge cases. The reserved list must hold exactly what it held before: the seven fixed names and a list and an index for each of the 26 letters. Otherwise extraFiles validation shifts quietly. Taking only the last section is sound because no file name repeats across the two folders. In the checker, dataFile moves from platform::dataPath with a leading backslash to plain path(). I still need to look at what dataPath did beyond joining, because any extra behaviour would be lost. path() is defined as plain concatenation with a separator, so an empty program folder yields a path from the root. That matches the old leading '\\' in spirit, but it is worth confirming. The checker's own uses of the old letter helpers have to move to initialName as well.

Beyond the writer, the checker drops windowsPath and its platform/paths include, and it builds kDefinitionNames and the idiom names from the header. The seed generator swaps its source/source1 prefixes for the same calls. Probably other callers of letterListName or letterIndexName exist and need the same change. The dataset header must also declare initialName in place of the two old functions.

A test should check that all() lists the same set of files as before, and that isReservedName accepts each old name in any case and rejects an ordinary name. It should write a set and confirm that every file appears at the path the header gives, and that the checker then reads that set without complaint. A direct check of path() with an empty and a non-empty program folder would pin down the joining rule.